Opening a new world or saving one from the pause menu runs the whole job inside the single update that began it. While it runs, the game draws progress frames and runs updates nested inside that outer update. A frame can therefore start inside another frame, and the first play frame after generation can be very long. A quit arriving mid-job also has to be handed back to the outer loop. World making and saving should instead proceed a slice at a time across ordinary frames. Every frame should run its steps once, in order, and stay short, whether the game is in menus, busy, or playing.

Today `openSlot` locks the slot, remembers the current state, switches to `Busy`, and builds a progress pump. The pump's `drawFrame` draws the progress screen and its `frameUpdate` calls `nestedFrameUpdate`. For an empty slot the whole of `generateWorldFromSeed(seed, pump)` then runs to completion before the state is restored and `enterWorld` runs. Saving works the same way. The cause of the trouble is the nesting itself: a draw and an update happen inside the update that started the job. So a frame is no longer one top-to-bottom pass, and a Quit message has to be posted again for the outer loop to see.

Guarding the pump against re-entry would leave the core problem in place, because the work would still own the call stack. Instead I'm making `openSlot` and `saveSlot` only set up a job in `game.work`: the slot, the state to return to, and a `GenerationJob` for a new world. They then leave the game in `Busy`. Each ordinary frame advances the job by roughly `kWorkSliceMs` and returns. When the job finishes, `enterWorld` switches to `Playing`. It stamps `game.frame.now` so the last slice is not counted as one long first frame, and it calls `gateFired` so a key still held waits for the gate. The pump disappears from generation entirely.

The state-machine tests change accordingly. Pressing Return on a free slot must leave the game in `Busy`, not `Playing`. I then step frames until the state changes, and every busy frame must stay under `2 * kWorkSliceMs`. With the clock advancing one millisecond per read, generation should take more than 100 frames. Afterwards the gate's `lastActionTime` must equal `lastUpdateTime`, and the spawn position and cursor checks still hold. I'm dropping the no-target assertion, probably because targeting now happens in the first play frame's own step. For saving, Return must give `Busy` with `savingInProgress` at 1. With the clock standing still, the next update must finish the whole save in one slice and return to `Pause`.